A VST3 host may replace or clear the component handler it gave us while an edit report is under way. This can happen from its UI thread, or even from inside the handler's own beginEdit callback. Today the plug-in reads the bare handler pointer and calls it with no reference of its own. If the host drops its last reference at that moment, the call lands on a freed object. Edit reports and latency restarts need to stay valid when the handler is swapped underneath them, and later reports should go nowhere.

Separately, parameter info should report each parameter's step count to the host.

Right now setComponentHandler releases the old handler, stores the new pointer and adds a reference, with nothing guarding the field. getHandler returns the raw pointer. VST3HostCommand's beginParamEdit, paramAutomate and endParamEdit call that pointer directly, and setupProcessing calls handler->restartComponent the same way. Two things can go wrong. A report running on another thread can read the pointer just as the host swaps it. Worse, in the same thread, the host can clear the handler from inside beginEdit and release its own reference. That frees the handler while we are still inside its call, and our only reference has already gone in setComponentHandler.

My fix is for each caller to hold its own counted reference for the length of the call. I'll add a small move-only HostRef that adopts a reference and releases it in its destructor. getHandler takes a mutex, calls addRef on the current handler and returns it wrapped in a HostRef. setComponentHandler calls addRef on the new handler, swaps the pointers under the same lock, and releases the old one after the lock is dropped, because the host's release may call back into us. Taking the new reference before the swap also makes passing the same handler again harmless, so the early-return check can go. I'm choosing not to call the handler while holding the lock. Holding it would deadlock the re-entrant case, where the host calls setComponentHandler from inside beginEdit. An atomic pointer on its own isn't enough either, because the load and the addRef could race with the final release.

The header gains the lock and the new getHandler signature, and setupProcessing switches to getHandler. The test should use a heap handler that frees itself on its last release. In its begin callback it clears the handler and drops the host's reference. The test then checks two things: only "begin 0" arrives, and its live count ends at zero. Separately, getParameterInfo should fill in stepCount from the parameter.